When a column is built, the registered editor, display and play factories are called from inside the base column constructor. At that point a subclass such as a float column is not yet itself: a factory that checks the column's dynamic type, or reads a value kind the subclass sets in its own constructor, sees only a half-built base column. Factories should instead see the finished column as its own kind and value kind. Each companion should still be made only once, and the editor should start hidden.

Right now the TCustomColumn constructor calls CreateCompanions, which looks up the editor, display and play factories by EditorClass(), DisplayClass() and PlayClass() and calls each one with `this`. It does this even before the font, footer and header exist, and long before any derived constructor runs. A factory that does a dynamic_cast to the derived column type gets nothing. Not even vkText would be seen, since the base sets it later in its own body and a subclass sets its own kind after that. No reordering inside the base constructor can fix this, because the derived part simply does not exist yet.

So I will make each companion lazily the first time Display(), Play() or Editor() is called. By then the caller holds a whole object. The accessors are const, so the slots and a "made" flag per companion become mutable. I will add a small MakeOnce helper that sets the flag before calling the factory. That way a factory that calls back into the same accessor while building gets null instead of recursing. It also means a missing factory is looked up only once. I am not using a null-check on the slot as the guard, because a factory that returns nothing would then be retried every time. The editor is still hidden right after it is made, and only on that first making. CreateCompanions goes away. Callers that read display_, play_ or editor_ directly, and the destructor, need a look, because those fields may now stay null until something asks for them.

The test should use a subclass that sets vkFloat in its constructor and registers factories that record whether they saw the subclass type with that kind. It should check that each accessor hands back the same object every time, that the companion's Column() is the column, that the editor is hidden, and that each factory ran once, in the order the accessors were called.